When the ADB download unpacks past its size budget, or fails partway for any other reason, the install reports an error. Whatever was already extracted stays in the executables directory, though. If the archive lists adb before the large entry, a working adb binary is left on disk. A later pass then finds it and runs it as if it had been installed properly. A failed install should leave no adb behind, so that lookups of the local adb come back empty after a failed unpack. A test should cover an archive that puts adb ahead of the oversized data.

Today `download_and_install_adb` downloads the body and hands it to `unpack_zip` along with `layout.executables_dir`. If unpacking fails, it returns the error wrapped in the "Failed to install ADB" context. Only on success does it go on to `adb_exe_path(layout)`. Nothing on the failure path touches what `unpack_zip` has already written. The existing budget test, `ArchiveThatUnpacksBeyondTheBudgetFails`, passes only because its archive puts the huge zeros entry first and adb last. Extraction stops before adb is ever written, so `local_adb()` does not exist. Reverse the order and the adb entry lands on disk before the budget trips.

The root cause is that partial extraction counts as installed state. Anything that later probes for an adb, probably `adb_exe_path` itself or whatever calls it on the next pass, cannot tell a half-finished unpack from a real install. The simplest fix is to remove what the failed unpack produced before returning the error. I plan to call `fs::remove_all` on the parent directory of `common::local_adb_exe_path(layout)`. That is the platform-tools directory the zip writes into, so it takes the adb and any siblings extracted next to it. I will pass an `std::error_code` so a cleanup failure cannot hide the real unpack error. The caller still gets the original "Failed to install ADB" message.

I could instead make `unpack_zip` stage into a temporary directory and rename on success. That would touch the unpacker's contract and every caller. I could also delete only the adb file, but then other partial files would be left lying around. Clearing the platform-tools directory matches how the download is laid out. I should still check that nothing else the project needs lives under that directory, and that its parent is really where `unpack_zip` roots the archive. Removing the whole executables dir would be too broad.

A couple of edge cases. If the unpack fails before writing anything, `remove_all` on a missing path is harmless. If an older, valid adb was already installed in that directory, a failed re-install now deletes it too. I think that is acceptable, because the failed unpack may already have overwritten it with a partial file.

For the test I need a zip with adb ahead of the zeros. I will extend the `zeros_zip` helper with an `adb_first` flag that defaults to false, so existing callers keep their layout. I will split the body into two lambdas, one adding the zeros entry and one adding the adb script. Each lambda clears the shared `archive_entry` first, so whichever entry comes first is written from a clean entry, and the call order depends on the flag.

The new test, `FailedUnpackLeavesNoAdbBehind`, builds a 512 MiB zeros archive with adb first, which is well over the 268435456-byte budget the existing test names. It serves the archive over the local `HttpServer` and asserts that `download_and_install_adb` fails. It then checks that `local_adb()` does not exist and that `adb_exe_path(layout_)` returns nothing. That pins down both the file-level cleanup and the lookup a later pass would rely on.